When a pack or unpack is cancelled, the message only says "Packing aborted by user" or "Unpacking aborted by user". The partial output file stays on disk without a word about it. The message should name the file left behind and its size, so users know what is there and can decide what to do with it.

Today PackCommand::run, on cancel during the copy, reports kPackingAbortedByUser plus the engine's cancel note after "\r\n". On cancel during the zip step it reports only kPackingAbortedByUser. UnpackCommand::run reports only kUnpackingAbortedByUser. The truncated output, or the last written piece, stays on disk and the user is not told. I want a shared helper in job_messages that builds the kept-file line from a path and a byte count, using sizeText. It needs two wordings: "unfinished file ... was kept" for a truncated copy, and "... is complete; only its zip was not made" when the cancel comes in the zip step. A second helper, withLine, appends the line after "\r\n" only when it is non-empty. That replaces the inline ternary and covers unpack cancelling before any piece is written.

The pack test in this file cancels after 100000 bytes. It should expect withLine(kPackingAbortedByUser, keptFileLine(c/out, 100000)), and it needs the job_messages include. The unpack, controller, GUI and CLI tests need the same update. The CLI and GUI tests must read the file size before comparing the text.